Some free functions in the bench helpers, and in the wider code, start with a capital letter (for example MakeSmallTextFiles and SpawnAndWait), while others already start lowercase. We want every free function to follow one lowerCamelCase style, so names read alike and new code has one rule to copy.

In the bench namespace, MakeSmallTextFiles writes a set of small text files to a folder and returns their paths. SpawnAndWait runs a program on one input and one output path. Both are PascalCase, but local helpers such as emptyFolder, plainLoop and throughput are lowerCamelCase. The same split shows in engine and common, for example DeployTransformer and QtNameFilters. I am renaming only, to makeSmallTextFiles and spawnAndWait, and keeping the signatures and bodies as they are. I am not adding old-name aliases: they would keep the mixed style alive, and the callers are internal benchmarks and tools.

Every caller has to change along with the definitions. That includes the throughput and huge-batch benchmarks and the timing tool, whose own helpers (outputFor, secondsSince, timeBothWays) get the same rename. The declarations in the bench header probably need updating too, and I still need to check that. A successful build of every target is the real test, since any missed caller fails to link. Behaviour and the benchmark output should stay unchanged.